The search session's public methods (Start, Stop, WaitUntilIdle, Busy) and the shared test helpers (ReferenceWalk, SortedPaths, Sorted, RemoveTree, RunProcess and others) are written in PascalCase. Most of the surrounding code, such as recorder.paths, recorder.completions and tree.root(), uses lower camelCase. Mixing the two styles makes the API awkward to read and easy to call wrongly. The session API and the test helpers should move to lower camelCase, and every caller should follow, including the session storm stress tests. The behaviour of the session and of the tests must not change.

The session storm tests drive SearchSession hard. One starts and stops a search three hundred times and drains the queue every tenth cycle. Another has a second thread call Stop in a loop while the main thread starts two hundred searches. A third destroys sessions while a walk is still running. Each test builds a reference listing with test::SortedPaths(test::ReferenceWalk(tree.root())) and checks the recorder against it. All of these calls use the PascalCase names: Start, Stop, WaitUntilIdle and the test helpers.

The need is purely about naming. The session header is moving to start, stop, waitUntilIdle and busy. The test support namespace is moving to referenceWalk, sortedPaths, sorted, removeTree, runProcess, runningAsRoot, streamNulItems, makeWideFolder and the like. The progress sink overrides become onProgress and onCompleted. Once those declarations change, this file no longer compiles until its calls follow. There is nothing to decide about behaviour here. The only risk is missing a call site or changing something other than the name.

The names could instead be kept, with thin forwarding wrappers under the new spellings, so the tests would not need touching. I don't want that. Two spellings of the same method invite exactly the mixed style this work is meant to remove, and the wrappers would have to be deleted later anyway. A clean rename of every caller in one pass is simpler. The scope is limited on purpose. AddResult stays as it is in the sink interface, and the request fields such as m_strFolder are not part of this step. I should not touch names in this file that the other files keep.

Several edge cases need care. Comments and test names mention starting and stopping in prose, and those stay as they are. The string "n1" and the cycle counts (300, 200, 100, every 10th and every odd cycle) must stay exactly as they are, because the tests' meaning rests on them. The stopper thread's lambda captures session by reference and calls stop. That call has to be renamed inside the lambda too. The "last" generation returned from start is still compared against the final completion. Other test files that use the same helpers, such as the changing-tree and hostile-session tests, need the same treatment. The session's own destructor, which calls stop then waitUntilIdle, also has to change. Anything else that calls the session, probably the UI layer, still needs a look.

For testing, no new assertions are needed. The existing storm tests already pin down what matters. Every walk must be accounted for, the last search must complete whole, and a destroyed session must deliver nothing afterwards. They should build and pass unchanged under the new names. A successful build across all test targets is the real check that no PascalCase caller is left behind.